When a profile at one of the four list positions is reset, there is no way to look up which ProCfg.ini preset it should take as key set 0 of its modes. Resetting needs that preset. The lookup must give nothing when the file supplied no presets, and must log any out-of-range position rather than reading past the table.

KeyTables already holds ProPreset, filled from the PRO sections of ProCfg.ini, but nothing maps a profile's list position to its preset. Position nIndex uses preset nIndex + 1, which is ProPreset[nIndex]. I'll add a MsModeTables typedef (modes by keys) so I can return a pointer to one whole preset, not a flattened table. The check for "no presets" looks at the first word of preset 1: if ProPreset[0][0][0].Main.dwFun is zero, I return nullptr. This runs before the bounds check, so bad indices are only logged when presets exist. An nIndex below 0 or at PRESET_NUM or above logs "ResetKey2: nIndex=%d" and returns nullptr. That needs the Log header.

The test should check nullptr before any load. After loading PRO1 and PRO4, it should check that index 0 gives &ProPreset[0] and that index 3 finds the K2_1 entry at [2][1]. It should confirm nothing is logged for valid indices. Indices 4 and -1 should each return nullptr and log in order.